The GUI audio test that checks the chosen camera's tone is flaky on a loaded machine. After the first audio frame it waits one fixed second and takes a single screenshot. If any of the three cells has not yet painted its video, the test fails. It should instead wait, within a bounded time, until all three cells show their video, and fail with a clear message only if they never do.

Right now, after the three "first frame rendered" logs and the first audio frame, TheChosenCamerasToneIsPlayedAndSwitchesWithTheChoice sleeps for one second. It then takes one screenshot into cells.png and asserts that audioButton finds each cell's button at the fixed centres with that cell's colour. A "first frame rendered" log does not prove that the pixels are on screen yet. On a busy machine one second is sometimes too short, and the single screenshot then catches a cell that is still blank.

I'll replace the fixed sleep with polling against a deadline of about 30 seconds. Each pass sleeps a second, takes and loads a fresh screenshot, and counts how many cells in order match before the first one that does not. The loop stops once all three are found. This waits for the state we actually need. It is not a blind retry of the assertion, and the comment should say so. Failing to take or load a screenshot still asserts right away, because that is a real fault. After the loop I assert that the count is 3. The message names the first missing cell and the screenshot path, so the last image is available for diagnosis. The bx/by outputs must hold the final successful pass's values, which they will because each pass overwrites them in order.